When the save dialog opens, the file-type choice always falls on the default filter, and the type the user picks is lost once the dialog closes. Callers should be able to preselect a filter and learn which one the user chose, so the output format can follow that choice.

Today QtPrompter::saveFileName builds the dialog through makeDialog with the given filters. It sets AnyFile mode, AcceptSave and DontConfirmOverwrite, then returns only the first selected file. Nothing preselects a filter, and the filter the user picks is dropped. QFileDialog names filters by their display string rather than an index, so I will rebuild the same strings with qtNameFilters. I pass an index in and out through an optional int pointer and map it to a string with selectNameFilter, then map it back with indexOf on selectedNameFilter. I take a pointer instead of changing the return type, so existing callers can pass nothing.

Edge cases: a null pointer skips both steps. An index of zero or below is left alone, because the dialog probably starts on the first filter anyway. An index past the end is also ignored. If the chosen string is not found, or the dialog is cancelled, the caller's value stays as it was. The prompter interface and any other implementations or test fakes probably need the new parameter too. Tests should check that the value round-trips and stays unchanged on cancel.